In the demo section keys, the offset of an entry's first text line is called kTexts. The demo reader also has its own kTexts, the number of text slots it copies into. Its read loop counts up to one kTexts while it indexes from the other, and that is easy to misread or break. The key offset should get a name that says it marks where an entry's lines begin, with a note on how many it holds. The table layout and the parsing must stay exactly as they are.

Right now slgkey::demo::kTexts is 5 and sits between kColour (4) and kTiming (9), so each entry has four text-line slots, 5 through 8. CSlgDemo::ReadSection reads the first line at k + slgkey::demo::kTexts. It then loops `t < kTexts`, where that bare kTexts is the reader's own count, and reads k + slgkey::demo::kTexts + t. So one loop uses the same name for two different things. The only thing that tells them apart is the namespace qualifier.

I'll rename the key offset and leave the reader's count alone. The count probably sizes the szText arrays, so renaming it would spread further through the reader. The key constant is the one that describes table layout, and in its namespace "lines" reads naturally next to kTiming. The value stays 5, so the slot positions and any existing tables keep their meaning, and I'll add a comment that there are up to four lines. Every user of the old name has to move with it: the reader, the code that writes the demo table text (which also writes a second line at offset + 1), and the test fixtures in this file. The test fixtures are OpeningKeys, with its two-line first entry and its second entry one kEntryStride further on, and OutcomeKeys.

Behaviour should not change at all. The existing tests just need to compile against the new name and still pass. The opening fixture should still produce "first line" and "second line" in the first entry and "next entry" in the second. The outcome fixture should still produce "the end". A test that puts a line in the last slot before kTiming would also pin down the four-line span.